The main-window tests are longer than they need to be. A separate test builds and shows a whole second window only to check status-line hints, although the title-and-geometry test already shows a window. Several checks are also split into pairs that could be a single comparison. I want the file shorter and easier to read, with every property it checks today still checked: the title, the design geometry, the client-area colour, the hint splitting, the menu-driven status line and the about box. It should also cost one window fewer to run.

There are two slots that each build a TestWindow around WorkedExample(4, 0). statusLineHints makes a "hint" window, shows it, waits for exposure and then checks the status line. It confirms the line is empty at the start. It feeds ShowHint a table of hints, putting "previous" before each one, and expects the part after the first bar (or the whole hint when there is no bar). It checks that highlighting FileNewItem shows its hint, that HelpAboutItem empties the line, and that hiding an open FileMenu clears it. titleAndDesignGeometry makes a "title" window. It checks the title, the maximised state and the tool-bar and status-bar sizes. Then it shows the form, compares widths, returns it to normal size and finally checks the ClientArea colour.

Both slots pay for creating and exposing a window, and the second is already on screen at the point where the hint checks could run. My plan is to fold the hint checks into that slot and rename it titleGeometryAndStatusLine. The hint block goes right after the width comparison, while the form is still shown and maximised. The palette check moves up beside it, ahead of showNormal, so that the slot ends with the QTRY_COMPARE on 808 by 546. This works only if nothing earlier in the slot writes to the status line. Before the form is shown the slot only reads the title and sizes, so the "empty at start" check should still hold. It also matters that ShowHint and showStatusText do not depend on the window size, and the lines suggest they do not.

The other option is to keep two slots and share a fixture. That would keep the code volume and lose only a few lines, whereas merging drops a whole window setup. The cost is that a failure in the hint checks now stops the size check after them. I accept that, because QCOMPARE already stops at the first mismatch inside a slot.

I also want to collapse some paired assertions. The SpeedBar topLeft and height checks become one QRect comparison against the bar's own width and a height of 33, which checks the same thing. In aboutBox the pixmap check and the 65 by 57 size check become one QVERIFY. That loses the value printout on a size mismatch, but the expected size is plain to see in the condition. The kExpected struct's four const char* members can share one declaration, and the column-order comment above it stays as it is.

The same tightening applies in the nearby test files. The report tests replace Painted and Printed with a single Drawn that takes a printed flag, keep Painted as a thin wrapper, and drop the unused Scaled. The dialog tests write fixture files with std::ofstream, so that file needs <fstream>. They also merge the window-flag and font checks, and share one declaration for ClassName and Caption. The scenario test compares the shown dialogs one at a time, naming the failing step.

What must stay pinned is the full list of behaviour checks above, now running against the maximised shown form. That means the empty start, each row of the hint table, the FileNewItem text, HelpAboutItem emptying the line, the menu close clearing it, the white ClientArea and the normal size of 808 by 546.